Some Windows metafiles carry the enhanced metafile they were made from, split across comment escape records. Today the reader ignores these and converts the lossy Windows drawing. When a file has no placeable header and the embedded original is complete and checks out, the reader should return that original instead, because it is the more faithful picture.

Right now a Windows metafile is always converted from its own records. Escape records get no special treatment, so an enhanced original stored in MFCOMMENT escapes is thrown away. To pick those escapes out I need the escape function code, the "WMFC" identifier, type 1, the version 1.0 value, and the fixed 34 bytes that run from the identifier to the piece data. I'm putting these beside the existing record constants in the header, next to kEscape. I'm using named constants rather than literal numbers because the reader compares against them and also checks that each piece's byte count is 34 plus its size.

There are several edge cases. Pieces must all agree on count, checksum and total. For each piece, the bytes gathered so far plus its size plus the bytes still to come must equal the total. No pieces may be missing. The checksum has two plausible readings, and both get accepted. When a placeable header is present, the converted path is still used, since that header supplies the frame. Tests should cover a good embedding, a dropped piece and a wrong checksum.